The log header's installation description (version and build, definitions date, OS, default browser, browser versions, user ID) can only be had as one CR LF–joined block inside the log writer. Other parts of the program need those same lines one by one, without line ends, so the text stays consistent everywhere.

Right now HeaderText builds the header as one string. After the banner line, it appends the version and build, then the definition database date. The date line is added only when core::DatabaseRecordCount() is greater than zero. After that come the OS description, default browser, browser versions and user ID, each ending in "\r\n". This lives in an anonymous namespace, so nothing else can reuse those lines. The fix is to declare a public function in the log header that returns the description lines as a vector of strings without line ends. HeaderText then keeps the banner and joins the lines with CR LF, so the header it writes stays byte-for-byte the same.

I build each line except the definitions date by starting from the label and appending the value. I avoid "literal" + temporary std::string because GCC 12 gives a false warning on that form. The definitions line stays conditional, so the number of lines returned depends on whether definitions are loaded. The header file needs <vector>. A test should check the line order, that the date line is present only when the record count is positive, that no line contains CR or LF, and that HeaderText's output is the same as before.